The resistance program accepts a task whose speed grid does not rise. Speed 10 C(22) can sit at or below speed 8 C(21), or speed 8 at or below speed 1 C(18). It also accepts speeds that differ by less than 0.01 kn. It then writes "resist.dat" with five speeds that, as printed to two decimals, are not strictly ascending. The stopping program reads those speeds as the points of its resistance curve and needs them strictly ascending. Such a task should be refused at the check stage. The console line should name the offending record and value, and no result files should be written.

CHKTSK runs switch_refusal, range_refusal and curve_refusal. Range checks put each speed within bounds, but nothing ties C(18), C(21) and C(22) together. So the grid can be flat, falling, or rising by less than the two decimals that "resist.dat" keeps. write_resist_dat writes speeds 1, 3, 6, 8 and 10 in F10.2 fields. Two different floats can print identically, and the stopping program then sees a repeated or falling point. The fix is to compare what is actually written, not the raw floats. I'll edit the five grid speeds through qv::edit::F with width 10 and 2 decimals, and require each field to be greater than the one before. The speeds are positive after range_refusal, and the fields are right-aligned at one width and decimal count. So text comparison orders them as numbers. Comparing floats with an epsilon would drift from what the file holds.

To get the grid I'll use a grid_speeds(C) from the header, probably factored out of SPEEDS, so the check and the run agree on the ten speeds. The record indices move into kResistDatSpeeds, and write_resist_dat loops over that same constant, so the file and the check cannot disagree. The loop stops at the first pair that is not ascending. If the later speed is 10, the refusal blames C(22) and quotes C(21) through qv::bound_text. Otherwise it blames C(21) and quotes C(18). Speeds 3 and 6 lie between 1 and 8, so a tie there is an effect of C(18) and C(21), and C(21) is the right record to name. The check must run after range_refusal, since it assumes valid positive speeds.

Tests should pin down five cases. Speed 10 below speed 8, and speed 10 equal to speed 8, should both name C(22). Speed 8 equal to speed 1 should name C(21). All three speeds at 12 should report C(21) first. Speed 8 only 0.02 kn above speed 1 should also be refused on C(21), because speeds 1 and 3 collide at 14.00. Each case should check the full console line.